A settings file written before profiles existed should still load as one profile and, when saved again, keep everything it said. The test that checks this now demands that the re-saved file match the old one line for line. But the program has gained settings since, such as the station's broker connection, and a save writes those too. The check should still catch any old line that is changed or lost, and should allow new lines only for settings the old file lacked, written at their default values.

Today the test saves the loaded profile and compares the new file to the old one after dropping comment lines. The two lists must be equal, so any extra line fails it. Now that the mqtt settings (mqttBroker, mqttCaFile, mqttRequests and the rest) are among the program-wide keys in programWideKeys, a save probably writes them even when the old file never had them. The exact comparison then fails for the wrong reason: nothing the user wrote is lost, yet there are more lines.

I could hard-code the new key names in the test, but that list would go stale with every new setting. I could also stop writing defaults on save, but that changes the file format to suit a test. Instead the test checks a general rule. Every old line must appear unchanged among the new lines. Any new line that is not an old line must use a key the old file did not have; otherwise an old value was overwritten. Its value must equal what a fresh Config returns from getByKey for that key. Keys may carry a dotted prefix, so I take the part after the last '.' as the name to look up. The values are compared as Latin-1 text.

Blank lines should be ignored along with comments, since the layout may gain spacing around new groups of settings. Line order is no longer compared, only whether lines are there. Tracking the old keys calls for QSet, so the test needs that include.